The type that describes which console link to open (direct I/O ports, a ppdev device path, or a simulator state file) is named after the "spec" string it is parsed from. That blurs the raw text a user passes with `--link` or VISOGRAFT_LINK and the parsed description the code acts on. The parsed form and its parse and resolve helpers should carry a name that says it is the link's target, and every caller should follow. User-facing behaviour must not change: the same link strings, fallback order and error messages as today.

Right now the console factory includes "gamemem/link_spec.h". `OpenConsole` calls `ResolveLinkSpec(options.spec)` and passes the result to `ParseLinkSpec`. It then hands the parsed `LinkSpec` to `OpenBackend`, which switches on `LinkSpec::Kind`. IoPort opens `IoPortIo`, Ppdev opens `PpdevPortIo` at `spec.path`, and Simulator opens a `SimulatedConsole` and keeps a raw pointer to it. For Default, it first retries itself with an IoPort target. If that fails it tries a Ppdev target at `kDefaultPpdevDevice`, and if both fail it joins the two messages with "; ". The CLI source context does the same resolve-and-parse steps, and it also checks for `Kind::Simulator` before allowing `--sim-out`.

The problem is naming, not behaviour. "Spec" is already the word for the raw string. `ConsoleLinkOptions` holds `options.spec` as text, and the CLI keeps a local `std::string spec`. So `LinkSpec` reads like one more string. Calling the parsed struct `LinkTarget`, its header link_target.h, and the helpers `ParseLinkTarget` and `ResolveLinkTarget` makes the split clear. I'm keeping the string-side names as they are: `options.spec`, the local `spec`, and the header comment's "link spec" wording for the user's string. That keeps the term "spec" for the raw text. I'm not wrapping the old names in aliases, because the rename is mechanical and a leftover alias would keep the confusion alive.

Everything else has to stay exactly as it is: each case body, the Default fallback order, the aggregate initializers with an empty simulator member, and every error string ("ioport: ", "ppdev:", "sim:", "Cannot open the console link: "). The local variable in `OpenBackend` can stay named `spec`. Besides this file, the header itself has to be renamed and its contents updated. So do the CLI source context, the console_factory.h comment that points readers at the header, and probably any tests or other includes that use the old names. I'll grep for `LinkSpec`, `ParseLinkSpec` and `ResolveLinkSpec` to catch them all, and make sure the build picks up the new file name.

Tests should pin down that parsing still accepts "ioport", "ppdev:/dev/parportN" and "sim:STATE.pj" and rejects anything malformed. An empty spec should still fall back to VISOGRAFT_LINK. The Default path should still try ioport and then ppdev, and report both failures joined by "; ". `--sim-out` should still be rejected with a non-simulator link.